The Calibration Data dialog forgets the standard and radiation chosen, so every run reopens on the built-in silicon table with Cu and the user has to pick again. The choice should be remembered for the next run, the way the last folder already is. If it cannot be saved, the user should be told once per run. Separately, "From Profile..." does not yet work for references other than silicon. Clicking it should explain that, and the readings typed by hand should stay as they are.

This texts header already holds the user-facing strings and setting names for the remembered folder and model, such as kCannotKeepModel and kModelSettingName. The reference choice needs the same pair: a warning text, "Cannot remember the reference!", and the setting name "reference". The tests expect that name as the file Pellum/reference next to last-folder, with one line of the form "standard radiation". Probably the text goes in here so the shell and the Qt window say the same words. The reader should accept only a single line naming a reference the dialog offers, and fall back to "si cu" otherwise.

ProfileReadings also needs a caption and an information text for when the chosen reference is not the built-in table. Its finder only knows silicon's six lines, so the button reports that and leaves the fields untouched. Tests should pin down the kept line, the fallback cases, a write to an unwritable path warned once a run, and the panel naming the reference.